Soft-proofing only compensates black into a proof profile when the user ticks the black point compensation box, whatever the rendering intent or profile version. That is wrong at both extremes. At absolute colorimetric, compensation hides the paper's real black, which is the very thing that intent is meant to show. Into a version 4 CMYK table at perceptual or saturation, the rendering expects the ICC perceptual reference black as its source black, so leaving compensation off gives wrong shadows. Proofs should follow the intent and the profile's version here, not only the box.

Right now `Proof::update_link` allocates a `BlackPointCompensation` for a node whenever `node.bpc` is set and the node has a profile. The intent is never consulted. The black point estimate also always renders the profile's darkest colour, even for a v4 table at perceptual or saturation, where ICC.1:2010 fixes black at the perceptual reference medium black. Part of the problem is that profiles don't record their version at all. So `BaseProfile` needs a major version, filled from the header's top byte when the process profile is built, and a shared predicate saying when a rendering already lands on the reference black. I'll also replace the bare intent numbers 0–3 with named constants, so conditions like "not absolute" read clearly in both the proof code and the grey profile.

The new rule for a proof step is this. Never compensate at absolute. Otherwise compensate if the box is ticked or the predicate holds. I'm putting this in a helper rather than extending the inline condition, because the null-profile guard has to stay together with it. In `estimateBlackPoint`, a v4 profile at perceptual or saturation returns the reference black directly, with no rendering. Matrix and grey profiles are the exception: they are curves only, have no such rendering, and keep their own darkest colour, so I check for them with `dynamic_cast`. A version of 0 (unknown) falls below 4, so those profiles keep the old behaviour.

The tests should use a `FakeProfile` CMYK press and pin down a table of cases. Version 2 relative follows the box. Absolute never compensates, even with the box ticked, in v2 and v4. V4 perceptual and saturation compensate without the box. V4 relative and v2 perceptual without the box don't compensate. A second test checks that the v4 estimate at perceptual and saturation equals the reference black exactly, while relative gives something else.